A heading-like row of words that has the table's own width, with no blank line above it, can currently start a possible second table. The rows after it are then held, and the only way to tell them from the first table is whether they disagree with its column kinds. That guess is weak, and it makes a mid-table row of words a special case with its own reject path. I want a row of the table's width to count as names of a new table only after a blank line, and otherwise to stay ordinary table data. Name checking should also be cheaper on rows that are plainly not names.

Today `LaterTable` takes the table width and an `after_blank` flag. When the first row has the table's width and no blank line came before it, it sets `same_width_`. `evidence` then requires `named_`, at least the named-row count, and every row below to conflict with the table's columns. `rejected()` fires as soon as one row fits those columns, and `SalvagePass::process` reacts by releasing the held rows. So a whole side path exists only to undo a guess about a row that sat inside the table all along. The root cause is that the starting condition lets a fitting, same-width row of words begin a candidate without a blank line. Once that happens, only the column kinds can separate it from the first table.

Rather than tuning the conflict rule, I'd stop starting that candidate at all. In `SalvagePass::process` I add `(!fits || section_open_)` to the start condition. With that, a row that fits the table's columns can begin a later table only when a section is open after a blank line. Probably `fits` covers the same-width case, but I should check that it does. After a blank line, names of the table's width already counted as plain names, needing only the named-row evidence, so that behaviour stays. Given the new start condition, `LaterTable` no longer needs `table_width`, `after_blank`, `same_width_` or `rejected()`. The constructor shrinks to `(first, kinds)`, the same-width branch in `evidence` goes, and so does the `rejected()` release branch in `process`. The header comments then describe only the two remaining routes: names over `kNamedRows` rows, or `kUnnamedRows` rows of one width, most of which disagree.

Separately, `names_another_table` currently trims every field and pushes it into a vector before it rejects a row for holding a non-text cell. I'll have it return false for rows of fewer than two fields. It should also return false on the first non-text cell, checking `cell_kind` on the raw field text, and return early when `over_values_needed` is set but no name sits over a value column. Only a row that gets through those checks has its trimmed names collected and tested for duplicates. I need to confirm that dropping the trim before `cell_kind` changes nothing, which depends on whether `cell_kind` already ignores surrounding blanks.

In the test table, the `after_blank` and `rejected` columns go away. Both "names of the table's width over rows unlike/like it" cases are removed, because that candidate can no longer exist. The after-blank case stays, reworded: names of the table's width over rows like it are confirmed both now and at end. The other width and unnamed cases keep their confirmed and at-end results. A `SalvagePass` test should also check that a fitting row of words mid-table with no blank line stays as data.